The Gevierttanz main window builds its own coloured text labels, point-sized Arial fonts and clickable picture buttons. Each of these is a local copy of something the shared shell UI code already does for the other games. Because of this duplication, a fix or style change in the shell does not reach this window, and the code grows harder to maintain. The window should use the common shell helpers for labels, fonts and picture buttons. Its look, placement, tooltips and click behaviour must stay as they are today.

Right now this file defines its own arialPunkte, which turns points into pixels at 96/72 and passes the result to the local arial. textLabel creates a QLabel, sets its font and centre alignment, and writes the colour into the WindowText palette role. In beschriftungen, the klickLabel lambda creates a shell::KlickBild, positions it with twPlace, and gives it the hand cursor and a tooltip. The shell probably already has matching pieces: a point-based shell::arial, shell::farbText for a coloured label, and shell::bildKnopf for a placed picture button with a tooltip. So this code is a second copy that can drift from the shared one.

I want to keep textLabel as a thin wrapper, because it adds one thing farbText does not: WA_TransparentForMouseEvents. That way clicks on the start text still reach what lies underneath. I will include shell/ui/Bedienelemente.h. I need to check that farbText accepts the colour as a string, which is why I pass colour.name(). I also need to check that it centres the text as the old label did. Otherwise lblStart and Label2 would shift inside their twip boxes. The same goes for shell::arial: it must treat its argument as points, so that 9 and 9.75 give the same pixel sizes as before. I also need to check that bildKnopf returns a KlickBild, or the connect calls to &shell::KlickBild::clicked will stop compiling. Passing {} as the picture matches the old behaviour, which left the image empty at creation. The local arial helper stays in the file.

Other parts of the same cleanup go with this one. The start class moves onto shell::Spielstart as iniSpiel. Form_Load now uses version.text() for the window title. The window test uses iniSpiel and hauptfenster(). A test should check that the label fonts, colours, geometry, tooltips and click handling are unchanged.